When a cell in a grid is still being edited, whatever has been typed into it is not yet part of its row. If the user stores the record, closes the window, or switches to another tab page without first leaving the cell, that text is silently lost. Every store, close and page switch should keep what was typed.

At the moment TfrmBaseForm loads the layout on show and stores it in done(). Nothing pushes an open DataGrid editor's text into its dataset, so a post or close that runs while the cell still has focus sees the old value. A check in each dataset would not help, because the value has not yet reached the dataset. I am adding a public commitOpenEditors on the base form that goes through every DataGrid child and asks it to commit its open editor. The store and close paths in the edit forms and the grid form call it first. For tab pages, on the first showEvent I connect every QTabWidget's currentChanged signal to that routine. A flag, m_pagesWatched, makes sure a later show does not connect the pages a second time. Pages created after the first show will probably not be watched, and I still need to check whether any form builds them later.

A test should open a cell, type text, and then switch the tab without leaving the cell. The row should hold the typed value. A second show of the window should not connect the signal twice.